When the till cannot reach the global server, the cashier sees vague text. A port that refuses the connection at once is reported as "Помилка з'єднання з глобальним сервером.  Time out connect", which claims a timeout that never happened. A server that accepts the connection and then stays silent is reported only as a generic global-DB connection error. Neither message names the server. The message should say there is no connection to the global server, give the host and port, and tell apart "refused the connection" from "accepted the connection but did not answer in time". Support can then see at a glance what is wrong and where.

The tests in this file pin the old wording in several places. The data-driven sale test expects the "Time out connect" string when the global server is down. The Z-report test expects it when offline. The test that stops at commit expects it too. The fault-injection test only checks that the first message starts with "Помилка з'єднання з глобальною БД" for the silent case. Once the till's messages name the server and the kind of failure, all of these have to follow, and they should check more exactly than before.

The refused message depends on the port, and that port is not fixed. In the down cases it comes from till::closedPort() and is assigned to t.settings->mysqlGlobal.priorytyPort only after t.init(true). I therefore put a small helper, serverRefused(port), near the top of the file. It builds the expected two-line text: "no connection to the global server", then the host and port with "refused the connection". Each test can then compute the exact string from the real port instead of hard-coding one.

The data-driven test is awkward because its rows are built before any port exists. I rejected prefix matching, since it would let a wrong port or a wrong failure kind slip through. Instead the row carries a placeholder, "<refused>". The test body calls messages.replaceInStrings with serverRefused of the current priorytyPort right after the globalDown branch. Rows that expect no message, or other messages, pass through unchanged because they lack the placeholder. The Z-report test can call the helper directly, since the port is already set when it compares.

The commit-time test needs care. It sets priorytyPort back to the working port before it reads t.messages(). If I used the live setting there, I would build the message with the good port and the test would fail for the wrong reason. So I save the refused port in a local before restoring the setting and build the expected text from that saved value.

For the silent server, I want the exact text rather than a prefix. It has the same first line, then the host and silent.port() and the note that the server accepted the connection but did not answer in time. I add a short comment saying a server that takes the connection and says nothing has not answered in time, since that is the rule the message encodes. The other fault branch keeps its "Помилка списання бонусів!" prefix check, and the timing bound and the single EndChek call remain as they are.

The production side has to produce these texts. The code that opens the global connection has to tell an immediate refusal from a stall, and it has to report the host and port it tried. That code still needs a look to see where it currently emits the timeout string. The messages are now two lines and longer, so the status bar has to show them without resizing the main window. That is probably what the companion test for long status text in another file checks. The tests here should pin the exact refused and silent texts with the real port, including the one where the port is restored before the check.